Palette pictures are limited to four colours. Today a PalettePicture, and the palette pixels a RasterSurface draws into, accept only one to four colours, and anything more is rejected with "a palette holds one to four colours". Maps that need a few more shades cannot be written as palette PNGs at all. I want palettes of up to sixteen colours to work end to end: building the picture, drawing into it, reading pixel indices back, and encoding a valid PNG. Pictures of four colours or fewer should keep their present compact packing, so existing output stays as small as it is now.

The picture code is built around a fixed 2-bit depth. The constants kBitsPerPixel, kPixelsPerByte and kMostColours are 2, 4 and 4. The constructor sizes each row as one filter byte plus the width divided by four, rounded up. Index() unpacks four pixels per byte with a mask of 3. EncodePng writes 2 as the IHDR bit depth. The drawing side matches this: PaletteWriter shifts x by 2, masks with 3u, fills with value times 0x55, and RasterSurface::Attach rejects more than four colours. Sixteen colours need four bits per pixel, and every one of these places assumes two.

I could move every picture to four bits. That is simpler, but it doubles the row bytes, and probably the compressed size too, for the common case of four colours or fewer. So I'll pick the depth per picture. A palette of more than kFewColours (four) gets kManyBits, otherwise kFewBits. I store this as bitsPerPixel_ and declare it before palette_, so the initializer can read palette.size() before the move. The stride and Index() then derive pixels-per-byte from that member, the mask becomes (1 << bitsPerPixel_) - 1, and IHDR writes BitsPerPixel(). PNG allows depths of 2 and 4 for palette images, so both are legal. The upper check becomes kMostColours, 1 << 4, and the message changes to "one to sixteen colours". The pixel-count limit, kMostSide and the single-IDAT argument stay unchanged. I still want to confirm that the FilteredSize bound holds at four bits per pixel, since rows are now roughly twice as long.

PalettePixels has to carry the depth to the rasteriser, so it gains a bitsPerPixel field defaulting to 2. Pixels() sets it after building the aggregate. On the drawing side I'll make PaletteWriter a template on the bit count, with a per-byte count, shift, mask and a "ones" byte of 0x55 or 0x11 for Fill. A small dispatcher picks the instantiation at run time so Cls and Line stay generic. A runtime branch inside Put would be simpler, but it would sit in the hot inner loop. Attach should reject depths other than 2 and 4, and cap colours at 1 << bitsPerPixel, so a 2-bit buffer can't be handed eight colours.

Some edge cases need care. An odd width at four bits leaves the low nibble of the last byte as padding. Fill writes whole bytes, so that stays defined, and zeroed pages cover untouched rows. A palette of exactly four colours must stay at 2 bits, and five must switch to 4, so the comparison is strictly greater than four. The PalettePicture class comment, the PalettePixels comment and the EncodePng comment all mention two bits and need rewording.

For tests, the round-trip test through libpng should add a five-colour case with an odd width (13x7) and a sixteen-colour case with a wide row (1921x3). That covers both the switch point and nibble packing across many bytes. The test palette grows to sixteen distinct colours. The rejection test should reject seventeen colours instead of five.